In the test that checks that no-op actions and looking around leave the "changes nothing" state alone, moving the camera and framing the terrain are checked together as one step. If one of them wrongly marks the scene as changed, the failure cannot say which one did it. They should be checked separately.

The test walks through a table of named actions, each a label and a lambda. It probably asserts after each one that nothing is counted as a change. One entry, "flying and framing the terrain", does three things at once. It shifts scene.camera->position, adds to scene.camera->yaw, and then calls SceneWindow::FrameTerrain(editor, scene). A failure on that entry names both behaviours, so whoever reads it still has to work out which one dirtied the state. FrameTerrain also resets the camera, so any effect from the manual move could be hidden behind it.

I am splitting the entry into two, "flying" and "framing the terrain". The flying lambda keeps both camera edits in a single expression joined by the comma operator, matching the one-liner style the table already uses for "windows shown and hidden". I am not adding a separate entry for yaw. Position and yaw together are one kind of user action, flying the camera. No other file should need changes for this. The test should then show that flying alone and framing alone each count as no change.